The drum score tests build a pipe band score by clicking into the pipe line and choosing Insert > Staff, expecting the drum staff to land under the pipes. Staff insertion is being reworked: from the menu bar or the keys, a staff will go in at the caret, before the staff the caret is in. Caret-driven insertion would put the drums above the pipes. The tests should add the drum staff the way a user now would, with Insert Staff from a right click just under the pipe line, so they keep checking that the drum bars line up with the pipe bars.

Today `TuneWithDrumsInserted` opens the two-bar tune, finds the pipe staff, and calls `ClickInBar` on its last bar. It then triggers `appcmd::kInsertStaff` from the router and reads the drum staff with `StaffAfter(doc, pipes)`. The test about bars lining up does the same after typing notes. Both depend on `OnInsertStaff` placing the new staff after `m_pCurStaff`, using a point just under that staff's device rect.

That rule is going away. `OnInsertStaff` will take the point from `InsertionPoint()`: the context-menu point, or the caret's top-left for menu-bar commands. It will also accept an optional staff to insert after. With the caret inside the pipe line, the point lies in the pipe staff, so the drum staff goes in before it. `StaffAfter(pipes)` would then find nothing, and the bar alignment checks would be looking at the wrong staff. Moving the caret below the last staff would work, but it is less direct than what the guide and the view now offer. The clearer route is a right click just under the pipe staff, then Insert Staff from the context menu. That is what `testing::InsertUnderStaff(view, "Insert Staff", pipes)` does. Since the caret no longer decides the position, the `ClickInBar` call can go. The march test keeps Insert > Staff only for the empty score, where there is nothing to click under.

`InsertUnderStaff` returns whether it managed to open the menu and pick the entry. In the fixture helper a failure returns the band with null staffs, which matches the documented "null staffs on a failure". In the second test I wrap the call in `ASSERT_TRUE`, as the writing-music tests do. There, no staff is passed, so the helper probably defaults to the last staff, which is the pipe line. The dialog hook set by `WhenNextDialogShows` still has to be registered before the insert, because the sheet opens inside the menu action. The comments describing "Insert > Staff" need rewording to the right-click route.

What the tests should still pin down: the document ends with exactly two staffs, with the drum staff immediately after the pipes. The drum bars should match the pipe bars as soon as the drum staff appears, and should stay matched as notes are typed.